The signature digests (plain MD5, MD5 over only the printable bytes 0x20 to 0x7F, and SHA-256 with the PE checksum field counted as zero) can only be computed over content that is already fully in memory. For large files that means holding the whole file at once, which can fail or waste memory. I want the same three digests computed from content delivered in pieces, in order, with a clear failure result when a piece cannot be read. The digests must match the whole-buffer results exactly, and existing callers must keep working unchanged.

Today each digest takes one ByteView and works over it in a single pass. Md5Of feeds the whole buffer to CryptoPP's MD5. Md5OfText copies every byte into a 4096-byte kept array and advances the count only for bytes where b - 0x20, taken as a uint8_t, is below 0x60, flushing to MD5 when the array fills. Sha256WithoutPeChecksum checks that the size is over 247, that the buffer starts with 'M' 'Z', and that the Le32 at 0x3C is at most size - 248. It then hashes everything up to offset e_lfanew + 88, four zero bytes, and the rest. All three assume random access to the full content, and that is the limitation.

I will add a content-source type: a std::function that is handed a take callback, calls it for each piece in order, and returns false if a piece cannot be had. Each digest gets an overload that takes a source, writes through an out pointer, and returns bool. The old ByteView functions become thin wrappers over a local helper that turns a view into a one-piece source, so there is one implementation per digest. I am choosing std::function over a template so the streaming versions can live in this .cpp and be declared plainly in the header. The file reader can supply pieces through a routine that reads fixed 1 MiB chunks with ReadAt into one reused buffer.

Md5Of is simple. For Md5OfText, the kept array and its count move outside the per-piece lambda so partial fills carry across pieces. Each piece is then consumed in runs bounded by the room left in the array, and the final partial array is flushed once the source finishes. Feeding the same bytes in any split must give the same MD5 input sequence, so the result cannot depend on where the pieces are cut.

The SHA-256 version is the delicate one. I can no longer see the header and the checksum field in the same buffer, so the caller passes the total size up front, and the checksum offset is decided from the first piece only. That piece must be at least 0x40 bytes so that 0x3C can be read. The four checksum bytes may straddle piece boundaries, so I track the absolute position, feed the bytes before the checksum in bulk, substitute a zero for each of the four positions one at a time, and feed the rest normally. If there is no valid header, the checksum offset stays at the maximum value and nothing is zeroed. One consequence is that a source whose first piece is shorter than 0x40 bytes gets no zeroing even for a PE file. The whole-view wrapper always passes the full buffer, so it matches the old behaviour, and 1 MiB pieces are well above that. The size argument must also agree with what the source actually delivers.

Overloading Md5Of and the others breaks any code that takes their address with type deduction. The benchmark's Run template deduced Digest from the function, so it needs to take a function pointer of type Digest(*)(ByteView) to pick the ByteView overload. Other call sites that take these names as values probably need the same check.

Tests should check that the piecewise results equal the whole-buffer results for several piece sizes. That includes 1-byte pieces, cuts inside the four checksum bytes, and cuts around multiples of 4096 kept bytes in text mode. They should also check that a source returning false makes each function return false, and pin down the behaviour for PE files of 248 bytes, for e_lfanew at exactly size - 248, and for non-MZ content.